A process container still does work in every block for children that change nothing. A gain at unity, or a module whose settings leave the sound as it is, runs each block and copies its input out, even though its consumers could read that input where it already is. The container also re-derives, child by child, where every consumer's input comes from, even when no value and no incoming channel has changed since the last block. Steady graphs should cost only the work that actually alters the signal, and the results must stay exactly the same.

Today `CAudioProcess` decides per block which children are skipped. A child is skipped when its bypass state is active and it no longer `keepsRunning()`. Nodes that forward their input are skipped too. For either kind, `passedOn()` finds the child's port-0 input, or the single source of it, so consumers read those channels in place. Every other child runs. A unity gain therefore always runs, and the link-by-link search in `passedOn()` is repeated every block even when nothing has moved.

I want a third kind of skip, resting. A child whose process reports, through a new virtual `passesInputOn()`, that it hands its port-0 input on unchanged gets treated like a bypassed one. It stays that way until a value or the incoming channel layout changes. For `CAudioModuleProcess`, that answer has to be conservative. It is false while the process has not started, while a format change, an unsettled change or a fade is pending, and while the context counts no values version, because any of these would be taken up without a new value arriving. Only after that does it ask each channel's `passesChannelOn()`. The group process also needs its own `passesInputOn()`, probably built on its elements. `isResting()` lets tests observe the result.

I don't want to re-ask every child each block. That would be the same per-block cost moved somewhere else. Instead, `walk()` visits every child once. It writes down where each consumer reads a child's channels and keeps a flat list of steps and feeds for the children that have real work. While `asLastBlock()` says the values version, the port layouts (count, channel and group per channel) and the format are unchanged, a block only replays those steps. The layout goes into a fixed `std::array` sized from `kPorts` and `kMaxChannels`, so the audio thread does not allocate. The step and feed vectors are reserved in `init()` for the same reason.

The edge cases are what make the cache correct. A context that returns `kUncounted` must never match, so every block walks. An input with more channels than the layout holds must never match either. `reset()` has to forget the last values. `update()` must drop the schedule when any child's skip flag flips, since a fade ending or starting changes who runs. Resting children are recomputed on every fresh walk. I probably also need to compare a child's output against its input after it runs, with buffer, channel and group all equal, before trusting that it really passed its input on.

The node test needs a context whose `valuesVersion()` is settable. The graph should include unity gains in and out of the chain. The test should check that output buffers equal the container's input buffers block after block, that the gains report resting after the first block, and that changing the values count or the channel layout brings a full walk back with correct routing.